Picture objects and the property frame only work when the host program happens to bring the window system along. Without it, OleCreatePictureIndirect and OleCreatePropertyFrame return E_NOTIMPL, icon pictures report no size, rendering an icon returns E_NOTIMPL, and owned icons are never destroyed. Callers cannot tell ahead of time which behaviour they will get, and a program that only creates a picture or shows a property page, without drawing anything itself, is refused. These COM entry points should always do their work, whatever else the process has loaded.

Right now the picture code declares its GDI and USER dependencies itself, each marked `__attribute__((weak))`: CreateCompatibleDC, DeleteDC, GetDeviceCaps, SelectObject, DeleteObject, GetObjectA, StretchBlt, GetDIBits, DestroyIcon, DrawIconEx and GetIconInfo. Before using some of them, it tests the symbol's address against null. OleCreatePictureIndirect returns E_NOTIMPL if CreateCompatibleDC, StretchBlt or GetObjectA is missing. The Picture constructor reads an icon's size only if GetIconInfo resolved. The destructor skips DestroyIcon when it is absent. Render returns E_NOTIMPL for icons when DrawIconEx is missing. The property frame follows the same pattern with weak DialogBoxIndirectParamA, GetWindowLongPtrA, GetActiveWindow and friends, and OleCreatePropertyFrame returns E_NOTIMPL when either of the first two is absent.

The root problem is the weak linkage itself. Whether these functions exist depends on what the host program already pulls in, not on anything the caller controls. A program that wants a picture object or a property frame, but does not otherwise draw, gets a refusal. An owned icon that arrives without DestroyIcon leaks silently.

I could keep the weak symbols and add a fallback that loads the window system at runtime when they are null. That would mean another lookup path for every function, kept in step with the guards across two files. The simpler fix is to reference these functions normally. I will drop the local weak declarations and rely on the ordinary declarations from the Windows headers the files already include, probably through `<windows.h>` or similar; I should confirm they declare everything used here with matching signatures. Then I remove every null-address guard. The awkward `static_cast` that was needed to pick the GetObjectA overload for the address test goes away too.

The cost is a hard link dependency. The COM library must now link against whatever provides GDI and USER. I still need to look at the build files and make sure that library is on the link line. Anything that linked COM without it before will now fail at link time instead of getting E_NOTIMPL at run time, which is the behaviour I want. The property frame file gets the same treatment. Its early E_NOTIMPL return goes, and a null owner now always falls back to GetActiveWindow.

Some behaviour has to stay as it is. Render of an icon with a null handle, or a failing DrawIconEx, still returns E_FAIL. Bitmap rendering still returns E_UNEXPECTED for a non-bitmap type or missing bitmap, except PICTYPE_NONE, which returns S_OK. It also still returns S_OK early when the himetric size is zero. The destructor still does nothing unless the picture owns its handle. If GetIconInfo fails for a bad icon, the size simply stays zero, which matches what happened before when the function was absent.

Tests should check that OleCreatePictureIndirect succeeds for bitmap, icon and none descriptors in a process that does nothing else with the window system. An icon picture should report a nonzero size taken from its colour bitmap, or from its mask when there is no colour bitmap. Rendering that icon into a memory DC should return S_OK, and an owned icon should be released when the picture is destroyed. For the property frame, a realistic check is that OleCreatePropertyFrame no longer returns E_NOTIMPL. It should still return E_POINTER when a count is nonzero and its array is null; the argument check already comes before any window call.